Screen readers do not read the fax forms usefully. The sender and recipient fields, which are editable combo boxes with suggestions, are announced by whatever text is typed in them. Their "Mittente:" and "Destinatario:" labels are not reliably tied to them. The suggestion lists, the fax list, the preview, the search field and the icon-only buttons have no spoken names either. Someone using a screen reader cannot tell which field they are in or what a control does. Each field should be announced by its label, with its typed text as its value, and every control should carry a sensible Italian name.

Today AutoCompleteComboBox is a QComboBox made editable, with a QStringListModel and its own QListView popup named "dropDown". Nothing in it touches accessibility, so Qt's stock combo box interface describes it. According to my reading of Qt's behaviour on this platform, that interface names an editable combo box after the text inside it. It also looks for a label only among the box's siblings. The result is that the sender field is announced as whatever sender the user typed, and a label with the box as its buddy that sits under a different parent is never found.

I don't want to patch names from outside with setAccessibleName on each box. The name would have to be kept in step with the label, and the typed text still wouldn't be exposed as the value. Instead I'll register an accessibility factory that returns a QAccessibleWidget subclass with the ComboBox role for this class. The name then comes through QAccessibleWidget's normal path, and only the Value text is overridden to return box()->Text(). I install the factory once, from the constructor, behind a function-local static, so it happens lazily and only once. The factory answers only when the class name it is asked about is AutoCompleteComboBox's own and the object really casts to one. Otherwise it returns nullptr and Qt carries on with its usual lookup.

Replacing Qt's interface means I have to rebuild what a combo box normally exposes. There are two children, the box's view() first and the lineEdit() second, with a matching indexOfChild. childAt returns the text field only when the point lies inside the line edit's global rectangle. focusChild returns the text field whenever the box has focus, because that is where typing goes. For actions I'll offer showMenu and press next to the inherited ones. Both toggle the popup, using view()->isVisible() to choose between hidePopup and showPopup. Every other action is passed to the base class.

Labels need care. QAccessibleWidget::relations already reports a buddy label that shares the box's parent. I'll append only labels found under box()->window() whose buddy is the box and whose parent differs, so a sibling label isn't reported twice. I also only do this when the requested relation includes Label. The popup and the combo's view() are separate list widgets, and both get the name "Suggerimenti" so that whichever one appears is announced sensibly.

Around this, the forms need to tie labels to fields. Form2 should keep its label pointers and call labelFor for sender, recipient and note. Form3 should do the same for the file name field, whose label lives in a frame. GridControl and PdfViewer each get a setSpokenName method that names the inner view or scroll area. Form1 and Form3 use it for "Elenco dei fax" and "Anteprima del fax". PdfViewer also names each page "Pagina N". The search field and the two tool buttons get names too, through nameButton for the buttons. I still need to check that labelFor and nameButton already exist in the shared form helpers and do what I expect.

A test should build a box with a buddy label and query its interface. The Name should follow the label rather than the typed text, and the Value should equal Text(). A buddy label placed under a different parent should appear exactly once among the Label relations, and a sibling label should not be duplicated. The children should be the view and then the line edit. Triggering showMenu should open the popup, and triggering it again should close it.